The omake test fixture builds its own button-menu list file, has its own press-a-button routine and its own check for whether the game made a given call. The gallery tests repeat the same call check, and other menu-driven screens will need the same menu layout and click behaviour. I want these helpers written once and shared by every startup test, so the copies cannot drift apart and new menu tests are quicker to write. All existing tests should behave exactly as they do now.

Today `WriteOmake` builds the pairs itself. For each of `menus` menus it gives button1 a SizeX of 200, a SizeY of 40 and a ClickTime of 0. Each of the `columns` buttons gets the filename "obutton", a PrintX of 300 and a PrintY of 100 + 50(c−1). The caller's extra pairs come last, and the list goes to "omake". `Press(column)` moves the pointer to (310, 110 + 50·column) and runs a frame. It then clicks and runs at most 4 more frames, stopping early once a mode request or a new game appears. `Called` searches `game_->Calls()`. `GalleryTest` has an identical `Called`. Nothing here is specific to omake except the "obutton" filename and the "omake" list name, so the builder, `Press` and `Called` probably belong in `StartupTest`.

I'll make the shared builder, `MenuPairs`, take the button filename as a parameter, with extra, columns and menus after it. That way another menu mode can reuse it with its own image, and `WriteOmake` just passes "obutton" to it. The pair order has to stay the same, extras last, so that any override in `extra` still wins the same way. `Press` and `Called` move unchanged and the fixture's copies go, because the omake tests still call both. I also need to drop `GalleryTest::Called`, or it will hide the base version. I should check that nothing else defines a conflicting helper. The check is that every existing omake and gallery test passes with no edits. Ideally a test also confirms that a press at column 0 lands on button1.